While downloading a package, the client wakes the owner's thread with a progress report after nearly every read. For a large body this costs more than the reads themselves. Reports should come at a modest rate while reads follow each other without a wait. The owner must still see progress that only rises, and must see the full byte count before the completion runs, including across resumes and for bodies sent without a length.

At present, HandleCompletionInProgress keeps each block and then posts ReportCurrentProgress to the owner whenever progress_posted_ was clear. That flag limits reports to one in flight at a time, but in a tight loop of reads each report lands quickly, so the owner is woken almost once per read. I want to throttle on time instead: report at most once every kProgressIntervalMs (50 ms) while reads chain without a wait, and track the next due time in next_progress_report_.

Throttling alone would let the last count be lost. So ReportKeptBytes has to run unconditionally before every wait (ERROR_IO_PENDING), every failure, and every resume or end. It compares against reported_downloaded_ so it does not post the same count twice. Start must reset both new fields.

A test should run a large body, a body cut off partway and resumed, and a body without a length. For each, it should assert that the recorded currents are sorted and that the count seen at completion equals the full size.